Several source files do not follow the project's formatting style. Long enum declarations, designated initializers and wrapped calls run past the column limit or are wrapped unevenly, and trailing comments are misaligned. Bring these files into line with the formatter so reviews stay free of formatting noise.

This is formatting only, and behaviour must not change. The ControlKind enum sits on one line listing ten enumerators, which is over the column limit. The formatter wants one enumerator per line, so I am expanding it that way rather than keeping it on one line or packing several per line. In ControlRow, the trailing comments on templateId and the dialog function pointer are padded to a column that no longer matches their neighbours. I am realigning templateId with the comments above it. The dialog member's declaration is too long to share that column, so its comment just follows it.

The same pass touches other files. One page's kPage initializer moves to one designated field per line. In another file, the filtered signature joins onto one line, and the writeText and writeByte calls in typeText get rewrapped. None of this reorders fields or changes expressions. The enumerator order must stay the same, because anything that depends on the enum's underlying values would otherwise shift. I do not need a new test. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm nothing moved.